The text utilities can count grapheme clusters and return a prefix or a range of them, but they cannot return every user-perceived character of a string as a separate piece. They also give no way to obtain the raw UTF-16 code units of a UTF-8 string, or to turn such units back into UTF-8. Callers that do per-character processing, or that talk to UTF-16 APIs, end up reimplementing the ICU handling themselves. I want the shared layer to provide these conversions so that results stay consistent with the counting functions.

Today `characterCount` converts the UTF-8 input with `icu_text::fromUtf8`, asks `characterBoundaries` for grapheme boundaries and returns the boundary count minus one. `firstCharacter` and `characterPrefix` go through `characterRange`. None of these returns the full list of clusters. I can build that list from the same boundary vector: walk adjacent pairs, take `tempSubStringBetween` on the UnicodeString and convert each slice back with `toUtf8`. This keeps the clustering identical to `characterCount`, so the list length always equals the count. Calling `characterRange` once per index would redo the segmentation every time, so I avoid it. For empty input I am assuming `characterBoundaries` still returns one entry, because `characterCount` already subtracts one and `reserve(bounds.size() - 1)` relies on that. I should confirm it.

For UTF-16 I copy the UnicodeString's buffer into a `std::u16string`. I return early when the string is empty, since `getBuffer` on an empty or bogus string may give null. Going the other way, I wrap the units in a read-only aliasing UnicodeString and clamp the length to INT32_MAX, because ICU lengths are int32_t. Tests should check combining sequences and emoji ZWJ sequences as single characters, surrogate pairs round-tripping, and empty input. The header declarations still need to be added.